Identification with a result limit sometimes returns the wrong best type. Take a message whose nested value holds only fields that no candidate type declares. A type that declares no fields reads that value for the unknown-field cost alone, so it should win by one bit over a type with one unused declared field. Asking for just the best answer returns the dearer type instead, while asking for all answers ranks them correctly. Pruning must never change the answer, so a limited query has to agree with the full ranking, including when the schema has empty message types.

Candidates keeps a presence_floor(): the least any message node pays for which of its fields a message uses. It is set to 0 when most_transitions(graph) is 0, and otherwise to presence_.least(1, 0, 1), which is one bit, the cost for a node of one field. The bounds used to prune blocks of candidates add this floor for every nested message. That assumption fails for a node that declares no fields. When every field of the message is undeclared, such a node uses none of its none and pays nothing for presence. With a floor of one bit, the bound on a block is then higher than the true cost of its cheapest member, so it is no longer a lower bound.

The test case shows the failure. e.A points at e.One, which has one int32 field, and e.B points at e.Empty, which has no fields. The payload's nested value carries only an undeclared field. e.A pays one bit more than e.B because e.One's field is unused. But the bound for the block came out at e.A's cost, and e.A sorts first by name. Once e.A was found, the search skipped the rest of the block, and e.B with it. With a limit of one, the search returns e.A.

The fix is to lower the floor to 0 whenever any message or group type has no transitions. I'll check this with a small helper that scans graph.nodes() for a node where has_fields(n.type) holds and transition_count is 0. I'm not computing a per-block floor that knows which blocks reach an empty node. That would be tighter, but the floor is a single global figure, and a zero floor only weakens pruning, never correctness, in graphs that have empty types. The comment on presence_floor() has to change to say that the floor is 1 bit, or nothing when some node declares none. I should probably also look for other places that assume presence is at least a bit per nested message.

The tests should pin both sides. A fresh Identifier, with no hints from earlier answers, asked for one result, must give "e.B 1 unknown field". The full ranking must be e.B then e.A, with scores exactly 1.0 apart. I'll cover two payloads: one whose nested value is an empty field numbered 72295728, and one holding a varint field numbered 2^29 − 1. I'll also add the same nested payloads under tags 0x0a, 0x12 and 0x1a to the PruningNeverChangesTheAnswer sweep over the bundled graphs. Any bundled schema with an empty type then gets checked for agreement between pruned and unpruned answers.